When our solver's branch currents are compared against SPICE, the per-element tolerance ignores elements that are modelled with an enormous impedance (around 1E30). The current SPICE reports through such elements is not reflected in the tolerance, which can cause spurious mismatches. The tolerance should bound that current too.

SpiceTolerances currently builds each element's tolerance from a relative term on the SPICE current, a fraction of the largest current, twice the node error, and twice the worst loop error the element belongs to. None of these accounts for an element whose impedance is so large it is effectively left out. SPICE still drives a tiny current through it, and the same current can probably show up in every element sharing a loop with it. The total current through that impedance is at most the sum of all source magnitudes divided by it. So I sum fabs(GetEmf()) over CircuitElements and add twice that over 1E30 to every element's tolerance.

Adding it to every element, rather than only to the left-out ones and their loops, is simpler, and the term is negligible elsewhere. I need to confirm that 1E30 is the impedance actually used for left-out elements. A test should check that a circuit containing such an element stays within tolerance.